Syncing notes with big attachments is not bounded by size today. An upload batch is limited only by how many records it holds, so a hundred large files can go out in one batch. Nothing checks that sending or receiving a file avoids holding the whole thing in memory. I want an upload batch's files to total no more than the size a fetched page allows, 64 MB, with a single larger file sent in a batch of its own. Large attachments should go up and come down without the process's memory growing by anything like their size. Without this, syncing big files can exhaust memory or overrun server limits.

Right now `nextRecordZoneChangeBatch` walks the pending queue and calls `makeRecord` for each entry. It skips entries whose item is gone and stops at `batchLimit` records. `makeRecord` attaches the file as an asset and also writes the payload to a file right away. So the only bound on a batch is the record count. A batch of attachment records can carry any number of bytes, while a fetched page from the server is capped by bytes. The two directions should match.

The plan is to have `makeRecord` report a byte count for what it builds: the payload's size plus the size of the file when its properties can be read. The loop keeps a running total and stops the batch once adding a record would push the total past 64 MB. The stop only applies when the batch already holds something. That way a single file bigger than the cap still goes out, alone, instead of stalling the queue forever. I break rather than skip, so the queue order holds and the record that did not fit leads the next batch. Dead entries still cost nothing. A smaller fixed record count would be the cheap alternative the code suggests, but it bounds nothing: two records can still be gigabytes.

Writing the payload file inside `makeRecord` becomes wasteful once a record can be built and then turned away. So `BuiltRecord` should carry the payload data and its byte count. The payload is written to its asset file only after the record is accepted into the batch, and a failure there goes through `attempt` like the others. The memory side is separate. Attachment bytes stored in the database probably need to be read and written a piece at a time. An incremental blob handle over the connection, with the row created at full size first, lets a file stream in or out. Where the attachment service and the asset paths currently load whole files still needs a look.

For the batch cap test, I attach files of 30, 30, 30, 100 and 1 MB to one note. I acknowledge the note's own record so only attachment records remain. Then I drain batches, summing each record's file size and acknowledging it. Each batch must either hold one record or total at most 64 MB. All five records must be sent. There must be fewer than five batches, which shows small files still share. To keep this cheap, a helper makes sparse files by resizing a scratch file, gives it a `.bin` name, and inserts it through `AttachmentService` on the device.

For memory, a test across every backend syncs six 20 MB files and then one 100 MB file from one device to the other. It measures peak memory growth around each sync and requires less than 64 MB each way. It checks that nothing stays pending, and that the receiver has the right count of attachments at the right sizes.

Peak memory cannot be measured everywhere, so the test skips when the measurement is unavailable rather than failing. The test file needs `<numeric>` for the total, plus the peak-memory support header and the attachment service header.